Smooth scaling and the graphics-card drawing switch sit as loose globals beside unrelated window settings, apart from the GPU device code that acts on them. The GPU code should own these settings, so that a window change flipping them also asks the device to reset.

Right now this header declares `g_smoothScaling` as an int32_t and `g_gpuDrawing` as a uint8_t. The latter is commented as meaning that layers marked for the graphics card are drawn there. Both are defined in a plain source file with the other engine globals. Nothing ties a change to either value to the GPU device, which probably has to rebuild its state when they flip. I want the switch and its reset request to live in the GPU device header. This header then includes that one, so code that already includes it still reaches the graphics-card state. I prefer this to leaving the globals here and adding a separate reset flag, because that splits one setting across two places.

I drop both declarations here and both definitions in the globals file. Otherwise I get duplicate symbols or a stale declaration. Every reader of `g_smoothScaling` and `g_gpuDrawing` still needs a look. Those that set them from window changes should go through the GPU side's reset request. I also need to check that the new home keeps each value's width and meaning. A test should show that toggling GPU drawing or smooth scaling through a window change leads to one device reset. The build should also link with a single definition of each setting.